The demo's conversation run cannot send files today, even though the client can attach them to a message. I want the demo to take the files named in its attachment option and send them with the first message: the session's opening message, or, when `--store` keeps a session that can be resumed, the first message sent in it. A file that can't be read should be refused before any request goes out. The transcript must still show the assistant's reply to each message, including replies that arrive while the files are uploading.

Right now `converse` always calls `startSession` with the first message and no files. It reads `currentSnapshot` once and shows it if `hasReply` is already true; otherwise it waits with `waitForAssistant`. Each later message goes through `sendMessage` with no files and then always waits. Even with a store directory it never tries to continue a kept session. `options.attachments` is never read, so there is no way to exercise file sending from the demo.

I'll read every path with `readAttachmentFile` at the top of `runDemo`, before the widget service or the client does anything. A missing or refused file then fails the run without costing a request, and the error goes through the same exception handling as everything else there. The drafts move into `converse` as a vector. The flush path doesn't take them, which seems right, since a flush sends nothing new.

Where the files go depends on how the session starts. When `options.storeDirectory` is set, I'll call `resumeSession` first and treat a value as "resumed". If nothing was resumed, the opening message starts the session as before and carries the files. If a session was resumed, the loop starts at the first message and that send carries them. Passing `std::exchange(files, {})` to whichever call comes first means later sends get an empty vector. I prefer this to an index check because it can't attach twice whatever path was taken.

The tricky part is the reply check. As far as I understand the client, a send with files reads the conversation before the files are uploaded. So the snapshot it leaves behind can't be trusted to decide whether the assistant has already answered. When files were sent, I'll call `refresh` afterwards and use that snapshot. Around such a send I'll call `transcript.hold()`, then `transcript.release(snapshot)` with the refreshed snapshot. Probably this keeps streamed events from printing a half-uploaded state, and lets the transcript resume from a known point. I'll confirm against `Transcript` that release expects exactly this. Without files, the start's own read via `currentSnapshot` is still good.

To avoid duplicating the reply logic between the start and the loop, I'll move it into a helper. It shows the snapshot taken after the send if there is one, returns if that already has a reply, and otherwise waits. A second small helper produces that snapshot only when files were sent. One consequence: a later message that carries files now gets the early-reply check too, which it needs, because a wait only ends on a message it hasn't seen. Later messages without files still just wait, exactly as before. When the file list is empty, no hold or refresh happens, so the plain demo behaves as it does today apart from the resume attempt under `--store`.

Tests should check that an unreadable path fails before any request reaches the service. They should check that files are attached only to the first sent message, both on a fresh start and after a resume. They should check that a reply which is already present in the post-upload refresh is shown without timing out on the wait. And they should check that a run without attachments keeps its current transcript.